On Windows, `korvel-update keygen` writes the secret key file without making it readable by its owner alone. The owner-only step relies on POSIX mode bits, and those have no effect there. The secret key should be readable and writable by its owner alone on every system, using the system's own protection. Everything else should stay as it is: existing files are still refused, and a half-written pair is still removed.

Today `WriteKeyPair` always goes through the file-local `WriteNewFile`. That function creates the file exclusively and, for an owner-only file, sets its permissions while the file is still empty. The secret file is written first. If writing the public file throws, the secret file is removed again. The platform layer already has owner-only creation through `NewFileAccess`, which covers Windows. My plan is to make the writer pluggable rather than pull platform code into the signing code. I'll add an optional plain function-pointer parameter after `limits`; when it is null, `WriteKeyPair` falls back to the local writer. I'll also change the local writer to take `std::string_view` so it fits the same pointer type.

Keygen then passes a captureless lambda that calls a new `platform::WriteNewFile`, which writes, flushes and unlinks on failure, on both POSIX and Win32. It also needs `PathFromText` for its paths. Any writer must throw on failure and leave no file behind, because the cleanup only removes the secret file. Tests should check three things. A writer that fails on the public file leaves no secret file. The exists-refusal fires before any write. A null writer still produces an owner-only secret file through its mode bits.